The test where the loading workers share origins in turn is flaky. It expects worker 0's first status text to name origin 1. Sometimes worker 1 has already begun origin 2 by the time worker 0 shows its first text, so the text names origin 2 and the test fails. The test should accept either text and still check everything else strictly.

The test collects the status texts that begin with the loading prefix. It asserts there are exactly two, that the first is the origin 1, Class 1, Interval 1 text, and that the second names origin 3. Worker 0 loads origins 1 and 3 and worker 1 loads origin 2. The status text names the largest origin begun so far. Worker 1 can begin origin 2 before worker 0 shows its first text, and then that text names origin 2. The strict equality on texts[0] is therefore a race in the test, not a bug in the loading code. I keep that behaviour and loosen only the first check.

I could force an ordering so worker 1 can't start first. That would mean new synchronisation for no real gain, and the "largest origin begun" rule is worth keeping as it is. So texts[0] may equal either the origin 1 text or the origin 2 text. I print texts[0] on failure so an unexpected value is visible. The count of two, the origin 3 second text and the volume checks stay exact. I also reword the header comment to say two texts are shown, the second naming origin 3, and add a comment on the allowed first text.